The Internet tab of the settings dialog lets a learner choose whether progress is sent, pick local or web mode and enter the web group. It offers no way to say where the progress server is. A school cannot enter the server's address, the group's key or its own CA certificate file there.

Those three should be editable on that tab. The key must never be shown, even masked with its real value. Leaving the key field empty must keep the key already stored. The key must never end up in the configuration file, only in a file the user alone can read.

Today `InternetSettingsTab` builds a send checkbox and a mode group holding the web and local radio buttons, the group id field and a note. `refresh` fills the checkbox and, when `progressLocation` is `Server`, hides the mode group and returns early. `apply` writes `recordData` and handles the location and group. Nothing touches the server address, the group key or a CA file. So whatever `ProgressServerSettings::fromConfig` reads has to be edited outside the dialog.

I'll add a "Progress server" `QGroupBox` below the mode group, with three line edits. Each gets a buddy label so the mnemonics work, and object names so a test can find them. The address maps directly onto `config.wsdl`. The CA file fits the generic configuration keys, so I'll read and write it through `configString` and `setConfigValue` under `PROGRESS_CA_FILE`. I'll only write it when it differs from what is stored, so an untouched dialog doesn't add an empty entry.

The key needs different handling. It can't be a plain config value, because the configuration file must never contain it. `ConnectionSecret` already has `readSecretFile` and `writeSecretFile`, and `ProgressServerSettings::groupKeyFile(config)` names where the key lives. Reusing those keeps a single place that knows the file and its permissions, so the dialog doesn't invent a second one. The field uses password echo mode, but I'll never put the stored key into it, so nothing can reveal it.

On `refresh` the key field is cleared. If a non-empty stored key exists, the placeholder says it is stored and that typing replaces it. On `apply` the secret is written only when the field has text, and then the field is cleared again. So an empty field on OK keeps the old key, and there is no way to erase it from here. I accept that for now. The address and CA file are trimmed before saving.

I'll fill the server fields before the early return for the `Server` location. The server box isn't part of `m_mode`, so it stays visible and filled in that case too. I also have to declare the four new members in the header and mention the key rule in the header comment.

The test should run the dialog twice on the Internet tab. In the first round it types an address, a key and a CA path and presses OK. In the second round it checks that the key field is empty, in password mode, with a non-empty placeholder, and presses OK again without typing. After each round the test rereads the configuration through `ProgressServerSettings::fromConfig`. It should pin these down:

- The endpoint is the address, probably normalised without its `?wsdl` query by that class.
- The key survives the empty second OK.
- The CA file and group id are intact.
- The configuration file's bytes don't contain the key.
- The key file has no group or other read permission.